If start-up fails partway through, for example because a table is missing from the database, the user sees the error but is left with a window of the wrong size. Starting a search from that window then brings the whole program down. After a failed start-up, the window should keep its designed size and searches should still work.

Today `FormShow` builds `ingestion` and `listing` only after the temp path and picture cache are set up. If an earlier step in the start-up sequence throws, the user gets the message, but those pointers are probably still null. The search path dereferences them, so a click on a search label crashes. The window is also sized somewhere later in that sequence, so it never reaches 1020×700.

I could null-check every handler that touches the readers, but that scatters guards and still leaves searches dead. Both readers hold `cache` by reference, and `cache` is a member that `FormShow` reassigns later. So I can build them in `FormCreate`, right after `settings_row`, and `FormShow` still points them at the picture folder. Until `FormShow` does that, the cache is probably a default one, which I should check is harmless. I will also call `resize(1020, 700)` in `FormCreate` so the window has its designed size even if the sequence stops early. The test drops `scnr`, then starts the app. It checks that exactly one message carries "no such table: scnr" and that the size is 1020×700. It then clicks `lab44`, waits for `document_complete`, and expects `ADOQuery2` to hold records.